The stop operation listens for up to five replies and reports only what its last receive met. When the stop gets a broken frame (bad escape, wrong tail, cut off, wrong CRC, oversized body) or a refusal, and then silence, the caller is told "no reply". The real fault is hidden behind the silence that follows it. The stop should instead report the first unexpected frame it meets, and fall back to what its last receive met only when nothing unexpected arrived. This matters because callers need to tell a refused or corrupted stop apart from a reader that never answered.

Today the framing cases in this test file describe the old behaviour. For the stop call, every framing failure is passed through a helper, AfterTheFrame. Whenever IsStop(call) holds, that helper replaces the expected failure with Fails(Outcome::kNoReply). The exporting test file has a matching helper keyed on entry.receives > 1. In both places the stop is expected to report the silence behind a failed frame. The reader test that checks a refused stop is skipped for the same reason: a refusal followed by silence comes back as kNoReply.

The fix belongs in the stop operation itself. It should remember the first frame that fails its receive or its checks and report that. Only if every receive was either expected or silent should it report what its last receive met. The test side then becomes simpler. The stop should produce the same framing outcome as any other call, so I can drop both AfterTheFrame helpers entirely rather than rewrite their conditions. Every framing case then expects its own outcome directly: kBadEscape, kUnescapedHeadOrTail, kWrongTail, kTooLong, kCutOff and kCrcMismatch. In the hostile cases, the wrong-code and other-mode expectations become a plain OtherCommand, and the cut, tail, head and escape cases become a plain Is. One option would be to keep the helpers and make them return the named failure for the stop. That would leave dead branching that suggests the stop is still special, so removing them is clearer. ForEveryReceive stays as it is.

There is one edge case to handle. While a stop takes effect, frames from a stream that was running (tag reports, data frames, filter reports) may still drain in. Those should probably not count as the stop's "first unexpected frame", or a normal stop would start failing. The command layer therefore needs a way to ask whether an echoed code belongs to a receive-only stream row rather than to a command answer. The stop would skip such frames and keep listening. I still need to check that the echo matching it relies on treats both modes consistently.

On the tests, the StopCases test should be renamed to say that the stop reports its first unexpected frame, else what its last receive met. The skip on ARefusedStopIsReportedAsRefused should be lifted so it pins down that a refusal followed by silence, in both CRC and non-CRC modes, is reported as refused. The framing tables should then confirm that a single broken frame followed by silence yields that frame's own failure for the stop.